When the chosen port cannot be saved for the next start, the notice in the main window is too long. It opens with "Not stored for the next start:", adds a wordy reason, and ends with "COMn at N baud is in use until the program ends." In the notice's small space, the part that matters most can get cut off. The notice should lead with what is in use, then say briefly why it was not stored. It should fit the notice's three lines. If it still does not fit, the full text should be reachable.

Today notStoredNotice builds "Not stored for the next start: " + why + ". COM<n> at <baud> baud is in use until the program ends." The reasons are long. The ReadOnlyFolder case names the folder again even though the file path already contains it. NoFolder says "the folder X of FILE does not exist and cannot be made". Malformed ends with "; correct it by hand". The Malformed detail comes from unreadablePart and whatWritingWouldLose, and it adds more filler of its own: "the value of [Ports] COM1 runs over the end of its line", "it has lines the settings library cannot read", "writing it would change the value of". On top of all that, the port and baud, which is the fact the user needs first, comes last. It is the part most likely to be lost when the label runs out of room.

I'll reorder the sentence to "COM12 at 19200 baud is in use but not stored for the next start: <why>." and trim every reason. The folder goes out of the ReadOnlyFolder text. NoFolder becomes "the folder /c cannot be made". Malformed becomes the file plus "was left as it is:" plus the detail. The detail producers drop "the value of", "runs over the end of its line" becomes "runs over its line", and the FormatError text becomes "it has lines that cannot be read". Shortening is not a guarantee of fit, so setCaption will also set the tooltip to the whole caption when the control is the notice. The full text stays reachable that way. The empty-outcome case must still give an empty string.

The tests need updating to the new order in the dialog path test and to each trimmed reason in the NotStoredNotice table. The settings-file cases need the shorter detail strings. The main-window test should check the notice's start exactly, including the "[Ports] COM3 runs over its line" detail. It should also check that the tooltip equals the text.